The timing tool for the live screen's refresh no longer matches what the worker does. The worker now reads the day through the shared report path and writes the screen's JSON, and headers now live in subdirectories. The tool should time that same refresh again, so its median and slowest figures stay meaningful.

Today Refresh opens a read store, calls ReadDashboard for the day, and turns the result into text with Dump(DashboardJson(d)). It includes flat headers such as dashboard.h, liveState.h and openStore.h. The worker (dbWorker) no longer works this way. It includes report/readReport.h and report/screenJson.h, so it probably builds its answer from a ReportModel. Elsewhere the includes have moved under report/, serve/, store/, cli/, ingest/ and watch/. A timing of the old dashboard path would measure something the server no longer runs, so I want the tool to repeat the worker's steps rather than keep the dashboard functions alive just for it.

I will read the model with ReadReport over OpenReadStore(db), a DayFilter for the day, and ScreenReading built from the default AlarmRule boards. I will then produce the text with ScreenBody(ScreenJson(m), {}). I still need to check that the worker passes the same boards and the same second argument to ScreenBody. Otherwise the measured size and time drift from the server's. The includes switch to the new subdirectory paths. The rest of Refresh, including what it returns from the reading, needs a look against the new model. A useful check is that the tool builds and its JSON size matches the worker's body for the same day.